The analysis-window test carries a verbose two-line comment and two separate assertions for one condition: the hold figures being back above the tabs. Tighten the comment and the check so the test reads as plainly as its neighbours, with coverage unchanged.

When the window is 640 by 260, the test expects the hold figures' list to be the first tab. It then clicks the coaching tab and resizes the window to 640 by 600. After that it checks three things in turn: there are two pages, the list is visible, and the current widget is still the coaching page. The comment explaining this runs over two lines. It mentions that the chosen tab is kept, but the assertion on currentWidget already says that. I'm shortening the comment to one line. I'm also combining the page count and the list's visibility into one expectation, since together they mean "above the tabs again".

The trade-off is the failure message. A single boolean expectation no longer reports the actual page count. I accept that because the two facts only mean something together, and the currentWidget check still stands on its own. Comments in the related frame and looking tests are being tightened the same way. The test still has to pin down three things: the list is tabbed first when the window is low, it leaves the tabs when the window is high, and the selected tab survives the resize.